Searching large files spends time it shouldn't in the text reader. Every block read from disk is first written over with zeros, then overwritten by the actual read, so each byte is touched twice for nothing. Reading should put file bytes into the window with no extra fill, while the window contents, the leading sentinel and the closing line feed stay exactly as they are now.

TTxtFile keeps its window in a std::string. Fill calls resize(old + block_size_), which zero-fills the new block, reads into it, then resizes back down to what was actually read. ReadBlock drops consumed bytes with erase(0, keep). A std::vector<char> would zero-fill the same way, so switching containers doesn't help. I'll hold the bytes in a unique_ptr<char[]> with separate size_ and capacity_, plus a private Reserve that only grows, at least doubling and copying size_ bytes across. Data() and Size() then return buf_.get() and size_, and ReadBlock shifts with memmove and lowers size_.

The capacity checks matter most. The constructor still puts the '\n' sentinel at the front, so it must reserve before writing it. Fill will reserve size_ + block_size_ + 1, though at end of file it adds a closing line feed only after a short block. last_byte_ now comes from buf_[size_ - 1], and only when got is nonzero. On a read error I'll throw with errno directly. size_ is updated only after the loop, so bytes already read in that call are no longer kept in the window.

Separately, CountLineEnds leaves this header and its source file. It should probably go with the other byte-scanning helpers in search/byte_scan.h, and every caller needs checking for the right include.

Tests should cover:
- block_size 1 and small blocks across many refills
- an empty file
- a file with and without a trailing newline
- lone CR, lone LF and CR LF pairs split across block edges, checking match positions and line numbers